In the Qt-backed CWnd layer, window text and the widget a window wraps drift apart. Calling SetWindowText on a control such as an edit box or button changes only the cached string. It does not update the widget the user sees. Text the user types into a widget is never seen by GetWindowText or GetWindowTextLength. Both directions should stay in step, so that MFC-style code reading or writing control text works as it does on Windows.

Right now SetWindowText stores the string in state->text and, for top-level windows, sets the Qt window title. Child controls never get the text pushed into their widget. All three getters read state->text directly. So the string the user sees and the string the code sees are separate copies, and anything the user edits in a line edit or similar is invisible to the MFC side. The fix is to make the widget the source of truth whenever it has text of its own. SetWindowText will push the text into the widget through a helper, SetWidgetText. GetWindowText(CString&) will ask a GetWidgetText helper first and fall back to the cached state->text when that helper reports the widget has no text notion.

I route the buffer overload and GetWindowTextLength through GetWindowText(CString&) instead of copying the lookup into each, so there is one path and the length always matches the copied text. The buffer overload still returns 0 for a null buffer or a non-positive maxCount, truncates to maxCount - 1, and always null-terminates. A null state yields an empty string. Tests should cover the following:

- text set and read back on a child edit
- text typed into the widget then read
- truncation in the buffer overload
- fallback for widgets the helper does not handle